When launching a program fails on POSIX, the result only carries a coarse kind and a text message. A busy executable and an overlong name both fall into the generic "other" bucket, and the original errno is lost. The launcher should classify these failures the same way the file operations do and keep the raw error code. Callers can then explain failures accurately.

In the launcher, `failure(int error)` maps ENOENT-style errors to NotFound and EACCES/EPERM to Denied. Everything else becomes Other. It builds the `OpResult` from only a kind and `std::generic_category().message(error)`. The file-operations side of the platform layer is gaining finer kinds, and `OpResult` is gaining a field for the raw error number between kind and detail. So every construction site here has to pass that code. I map ETXTBSY to Busy, which is what exec reports when the binary is open for writing, and ENAMETOOLONG to NameTooLong. The other new kinds, such as NoSpace and ReadOnly, don't plausibly come out of exec, so I leave them to fall into Other. A single shared classifier would be tidier, but this translation unit has its own `failure` and I keep it self-contained.

Two messages have no errno behind them. The empty command line gets a 0. The "could not confirm" path gets `readError`, which is nonzero when the pipe read itself failed and 0 on a short read. Both messages become lowercase, matching the new "not a regular file" style. The caller-side reason text probably formats these, so that formatting still needs a look. A test should check that a missing program still yields NotFound with its errno, and that an empty command line yields Other with code 0.